The AVX-512 row vector type lags behind the interface that the SSE2 and AVX2 types now offer. Generic row code can't be instantiated for sixteen-pixel vectors until it catches up. Kernels need several operations that are missing here: XOR, 16-bit multiply-add into 32-bit lanes, 16-bit interleaving, saturating packs from 32 to 16 bits, a masked add-one, a gather from an index array in memory, and a way to clear upper register halves. AVX-512 also needs to say that it has no paired loads. Separately, g++ 12 reports spurious uninitialised-use warnings from its own AVX-512 shift intrinsics, and these should stop breaking or cluttering builds.

The AVX-512 struct exposes Zero, And, Or and the 16- and 32-bit arithmetic. For masks it has Select, ZeroWhere and SubOneWhere, plus Gather, GatherBytes and the permute helpers. The shared interface comment in the SSE2 header is growing to list Xor, MulAdd16, Interleave16Low/High, PackSigned32, AddOneWhere, GatherAt, the kPairLoads flag with GatherPairs where it is true, and ZeroUpper. The SSE2 and AVX2 types are getting those members. Any template code that uses them would fail to compile with the AVX-512 type, so this struct has to match.

Most of the new members map one-to-one onto 512-bit intrinsics: xor_si512, madd_epi16, unpacklo/hi_epi16 and packs_epi32. Like their narrower forms, the unpack and pack intrinsics work within each 128-bit lane, and the interface comment already says so. PackSigned32 therefore restores the order that Interleave16 took them in rather than the plain linear order. AddOneWhere can't copy the AVX2 trick of subtracting the all-ones mask register, because AVX-512 masks are bit masks. It follows SubOneWhere instead and uses a masked add of Splat(1), with unselected lanes passed through from v. GatherAt loads the sixteen int32 indices and reuses the existing masked Gather, which keeps the all-lanes 0xFFFF mask that already avoids g++'s undefined-start warning. ZeroUpper calls _mm256_zeroupper, which issues vzeroupper and clears the upper bits of the wider registers too. kPairLoads is false, as it is for AVX2, so callers take the gather path and never need GatherPairs here.

The warnings come from g++ 12's own headers, where some AVX-512 shift intrinsics build their results from an "undefined" register that the compiler then flags. Masked variants worked for the gathers, but every shift can't be rewritten that way. Ignoring -Wuninitialized and -Wmaybe-uninitialized for GCC (not clang) at the top of the header is the practical fix. Because there is no push/pop, the suppression probably reaches everything compiled after this header in the same translation unit. That is worth a look, but it is an acceptable trade for a header that is only included where the AVX-512 code is built.

A test should run the same generic kernels on all three vector types and compare each one bit-for-bit with the scalar path. It needs to cover AddOneWhere with mixed masks, GatherAt with arbitrary in-range indices, and an Interleave → MulAdd16 → PackSigned32 round trip that includes saturation at the int16 limits. The AVX-512 build should also compile warning-free under g++ 12 with -Werror.